The thread-leak checks in the lifecycle and delivery tests take their "before" thread count too early. Under a sanitizer, the runtime adds helper threads when the first thread is created, so the later count is higher and the tests fail falsely. The baseline should already include those threads.

Today, tests such as ManyOpenCloseCyclesWhileThePeerStreams and PeerHangUpEndsTheThreadsWithoutSpinning record threadsBefore with threadCount() and probably compare it with the count after the port's threads are stopped. Some runtimes, a sanitizer's for example, start helper threads along with the first thread a process makes. If the test takes its count before any thread exists, those helpers show up as extra threads afterwards and look like a leak. Loosening the comparison would hide real leaks. The better fix is to warm up the baseline: in the shared fixture, create and join a throwaway std::thread, then count. That needs a <thread> include in the fixture.

The same baseline is used in the Delivery tests StopServesAPendingDeliveryAndJoinsEveryThread and StopFromInsideADeliveryClosesLater, so all four switch to the helper. In ManyOpenCloseCyclesWhileThePeerStreams the count is taken after open() and port->stop(), so the warm-up mostly matters for tests that count before opening. The tests' own comparisons stay unchanged. A real leak should still fail, because the joined thread is gone before the count is taken.